Before the picture size changes, a caller needs a way to ask whether the buffers for a given width and height would fit in memory, and which message would result if they don't. Today the only way to find out is to actually allocate, which releases the existing buffers and shows the error. The check must change nothing, and it should count memory the caller will free first.

Today `AllocateBuffers` works out the pixel count inline, as width times height plus 3. It rejects negative sizes or counts above the signed 32-bit maximum by showing `kNoMemoryForSource`. It then obtains the three buffers, and the last `Obtain` commits 3 × bytes + pixels so the splat mask fits after them. A trial run of it is no use as a pre-check, because it sets `PixelCapacity`, releases `WorkImage` and `ViewImage` on failure, and pops up a message. So I'll pull the size rule into a shared `CapacityFor` helper, which returns 0 for an invalid size. A const query can then reuse that rule and the same two thresholds: bytes against available memory for the source message, and 3 × bytes + pixels for the destination message.

The query takes `freeable` bytes, meaning memory the caller will release before allocating. The sum with available memory must saturate, not wrap. A missing `AvailableMemory` callback is treated as unlimited. While in `AllocateBuffers`, I'll credit the splat mask it already holds, up to the new mask size, since the new mask replaces that one instead of adding to it.

Tests should pin down the destination message at 1000×1000, that freeable memory turns that destination failure into success, and that overflow, negative sizes and zero memory all give the source message. They should also confirm that `WorkImage` stays empty.